A real parameter value given on the command line, such as "30deg", "1 Msun" or "1.5e8km", is refused today because only a bare number is accepted. Users should be able to write a real with a unit the record takes and have it converted into the record's own unit. The refusal should say plainly when the unit is wrong for that record, or when the converted value no longer fits a double.

Today readValueText passes a real record's text straight to readRealText. That accepts only a decimal number, so any unit suffix is a refusal. I want a reader for reals that splits the text into the longest leading part that is a decimal number and the rest, skipping blanks between the two. The letters D and E must end the number only when digits follow them, so "5deg" reads as 5 and "deg". It then looks the unit up for the record through units.h and converts it. I keep readRealText as it is and build on top of it, so bare numbers read exactly as before. If the rest is no unit of any record, as in "5x", I fall back to readRealText's own reason, because that is probably a slip in the number. A known unit the record does not take gets its own message naming the record.

There are edge cases. The number is shifted by the unit's decimalShift before it is parsed. After the factor and divisor are applied, the result can overflow, or it can underflow a nonzero value to zero. Both are refused as beyond the doubles in record.unit. The reader returns the unit's name so callers can report it, and it leaves `value` and `unit` alone on refusal. The header comment on readValueText has to mention units. Tests should pin "5deg", "1 Msun", the wrong-unit message and the overflow refusal.